The folder helpers report their results as magic strings. CheckFolder returns "OK" or a German message-box text. CreateFolderRecursive returns "OK" when the folder already existed, "" when it was created, and error text otherwise. Every caller has to compare against these sentinels. The empty string meaning success is easy to misread, and mixing user-facing text with status makes the calls fragile. I want the existence check and the creation outcome exposed as plain values that callers can test directly. The existing message texts and error details must stay available unchanged, and the tests should be updated to match.

Today CheckFolder takes the folder part of the path via GetFolderOfPath and returns "OK" when that folder is a directory. Otherwise, including when an exception is thrown, it falls through to "Ordner: " + path + " nicht gefunden!". CreateFolderRecursive returns "OK" if the path is already a directory and "" after a successful create_directory. On failure it returns FailureText(...). Callers such as FolderAcceptable, WriteLinkFiles, ExportRecordings and the long-path test all compare against "OK" or test for empty. The long-path test even has to accept both "" and "OK" as success. A status and a display message are folded into one string, and that is the cause of the clumsiness.

I will split CheckFolder into a bool FolderExists, which keeps the same logic and returns false on exception, and a FolderNotFoundMessage that builds the unchanged text. FolderAcceptable then shows that message only when it needs to. For CreateFolderRecursive I considered returning a struct or keeping the string with named constants. An enum class with Existed, Created and Failed, plus an optional std::string* error out-parameter for the FailureText detail, is simpler. Callers that only care about success compare against Failed, and the recursive call on the parent can stay as it is with no error pointer. A small lambda sets the error only when a pointer is given, so the three failure paths share one place. These are the bare-parent case, the ec failure and the caught exception.

Edge cases I want the tests to pin: the empty path is not an existing folder, and its message is "Ordner:  nicht gefunden!" with two spaces. A path with "../" is kept as given in the message. A trailing separator still yields Created. Creating under a regular file fails with non-empty error text. A bare name without a parent fails, fills the error, and creates nothing. A second create of the same folder reports Existed.